Tests that check how a writer behaves while another process holds the database cannot tell whether a call actually hit the busy wait or simply went through. We need a way for tests to observe that a connection in this process paused on a busy database, so that contention tests prove what they claim.

Today WaitWhenBusy installs RetryWhileBusy as the SQLite busy handler. It sleeps BusyRetryMs per retry and gives up once retries reach BusyTimeoutMs / BusyRetryMs. Nothing records that any of this happened, so a test that holds a lock in a station process and then lets it go has no signal that the call under test ever blocked. I plan to count each pause in a process-wide std::atomic<quint64>. I increment it only on the branch that actually sleeps, not when the handler gives up. Then I expose a plain BusyWaitCount() accessor declared in the engine header. Atomic matters because the handler runs on whichever thread owns the connection, while a test watcher thread polls the count.

The test support side gets a release helper. It records the count before the call, and a thread polls until the count rises, then lets the station go. A 30-second deadline keeps a test that never waits from hanging, and the test's own check still fails in that case. A test should pin down that a blocked write raises the count and that an uncontended one leaves it unchanged.